clang-tidy does not run clean over the small growable-array helpers. It flags the element-size computation when the element type is a pointer, and a possible null write when appending. The helpers' behaviour must stay exactly the same, and the warnings should stop hiding real findings.

`reserve` uses `sizeof(T)` twice: once to guard `n` against overflow and once to size the `realloc`. When `T` is a pointer, as with the `grow_array<const image_run*>` in `first_conflict`, bugprone-sizeof-expression reports it as a likely mistake. Here it is correct, because we want the size of the pointer itself. I'll compute the size once into a named `item_size`, suppress the check on that one line with a comment saying why, and use `item_size` for both the overflow check and the `realloc` size.

In `push`, the analyzer follows a path where `items` is null at the write. The write only runs once `count < room`, which after a successful `reserve` implies `items` is held, but the analyzer can't connect the two. Adding a real null check would add a branch that never fires, so a narrow NOLINT with a short comment seems better.

Since `place_image` writes to `placed.items` directly, I'll probably route those writes through `push` so the suppression sits in one place.

Tests should pin down that a pointer array grows past 8 items and that an oversized `reserve` still returns false.